The Game menu's items, both the game's own and those that other parts plug in such as live update and the community windows, lack keyboard mnemonics. So they cannot be reached by key from an open menu. Each item should have its own access letter, with no two items sharing one.

Today LiveUpdate::BuildMenus creates "Check For Updates" and "Live Update Settings" with no ampersand. CommunityWindows::AddMenuItems adds "Leader's Board", "BramChat" and "LAN Chat" the same way. Qt therefore gives these actions no mnemonic. Because several components insert actions into the same Game menu independently, simply adding a marker to each is not enough. The letters must be picked so they don't collide with each other or with the game's own items. That is why "Se&ttings" and "C&hat" avoid the more obvious letters, which are probably already taken. I still need to check the Form1 items to confirm which letters are in use. Setting shortcuts by key sequence is an alternative, but mnemonics are the conventional fix for menu navigation.

The per-component tests that compare text() need the new strings: the live update test, the chat test and the contacts test. I also want one program-level test that walks every non-separator action in the assembled Game menu. It should require an '&' in each text and assert that the lowercased following character is unique across the menu. That catches collisions whichever component introduces them.